The About box says nothing about where the ledger file is kept. The program now keeps its ledger in a folder that depends on how it was started. A start from the desktop menu uses a per-user data folder, and a folder can also be chosen on the command line. Because of this, users cannot easily find their 1.mdb to back it up or move it. The About window should show the full path of the ledger in use, the folder a menu start would use, and how to pick another folder (warehouse --folder 文件夹). Everything the box already shows should stay as it is.

Form3 is a small fixed-size window. It holds a few labels and a Command1 button placed at 1560,1560 in twips, and the window size is fixed at 4680 by 1965 twips. There is nowhere in it to say where the ledger lives. Meanwhile main makes the ledger folder the current folder, by way of ledger::ledgerFolderForStart and enterFolder. So the ledger that is actually open is simply kLedgerFileName resolved against QDir::current(). I want to grow the window downward by a band and leave the existing geometry alone. That means raising the fixed height by 900 twips and placing a new Label5 at 120,1980, below the button.

The text has three lines. The first is the current ledger file. The second is what ledger::userLedgerFolder returns for the home path and XDG_DATA_HOME, which is where a menu start lands. The third is the --folder hint. I considered computing the menu folder by hand here. I'd rather reuse userLedgerFolder so the About box cannot disagree with the startup logic. Paths under home are shortened to "~" to save width. I only do that when the cleaned path starts with home plus a slash, so a sibling folder like /home/userx does not get mangled. Even shortened, a path can overflow a 4440-twip label, so I elide each line in the middle by the label's width. The tooltip then carries the full native paths and a sentence explaining the rule: from home with no 1.mdb there, the data folder is used; a folder that already has 1.mdb is used as is.

Elision must use the label's real width and font metrics after its geometry is set. That is why the text is filled in after the label is created in the constructor.

A test should open the About box with XDG_DATA_HOME set to a fixed value. It should check that the label is visible and has exactly three lines. The first line should start with 账本： and end with /1.mdb. The second should equal 从菜单启动时： followed by that value with /warehouse appended. The third should be the --folder hint. The tooltip should contain the canonical path of the test folder's 1.mdb, which the main window has just created. Separately, enterLedgerFolder in ui_app needs a test. When the folder cannot be made, for example because a plain file sits in the way, it should report 无法使用文件夹“…”！ and leave the current folder unchanged.